Today the typed field setters (SetAsInteger, SetAsLargeInt, SetAsString, SetAsDateTime) box every value into a QVariant. The dataset then converts it again into an engine value before the bytes reach the record image. For code that fills many rows, this round trip is pure overhead. The wanted outcome is that a typed value can travel unboxed from the field to the storage layer. Everything observable must stay exactly as SetAsVariant gives it today: the refusals and their order, the error messages, the events and the stored bytes.

Right now TDataSet::WriteFieldValue does all of the work in one body. It checks that the dataset is active and in a writable state, calls CheckFieldWrite and resolves StateBuffer. A calculated field goes into CalcValues. Any other field gets the dsCalcFields refusal and the ReadOnly refusal (except in dsSetKey or dsFilter), then Validate, then SetFieldData with a QVariant. Last comes the FieldChanged notification for most states. A typed path can't reuse any of this without either duplicating it or boxing the value. So I'll split WriteFieldValue into three private steps: FieldWriteBuffer for the pre-write checks and buffer, CheckDataFieldWrite for the data-field refusals, and FieldWritten for the notification. WriteFieldValue keeps the same order through those helpers, and WriteFieldDirect reuses them.

The new entry point takes a TDirectValue, which carries Integer, DateTime or Text. Calculated fields still store QVariants, and OnValidate is handed a QVariant. Whenever either applies, WriteFieldDirect simply falls back to WriteFieldValue with value.ToNative(). On the storage side I'm adding a virtual SetFieldDataDirect that returns false by default. I'm making it a hook with a bool answer rather than requiring every source to handle it. That way a source stores the value straight only where it can match SetFieldData's bytes. Otherwise the framework calls SetFieldData with the boxed value, so a subclass whose SetFieldData does more stays correct. For example, TKuraTable in dsSetKey has to keep SetFieldData because that call marks the key field count.

The edge cases are a field with FieldNo of 0 or below, no handle, a short record, and text needing case mapping, a cut at a character boundary and trailing blanks. The Kura override returns false or defers to PutText for these. Tests should check that the bytes written by the direct path and by SetAsVariant are identical for integers, timestamps and texts. They should also check that read-only and calc-state refusals and their messages match, that OnValidate and calculated fields still behave, and that key writes still mark the key.